When a block of lines moves within a file, the diff view shows it only as an unrelated deletion and insertion, so there is no way to tell it was a move or where it went. Moved lines should look different from ordinary changes and carry a clickable marker in the number column. Hovering should explain where the line came from or went to, and clicking should jump to the other end.

The canvas tooltip today covers only the number column. If the row at the point is not a filler, it returns ignoredRowNote for its line, and that note is empty for ordinary rows, so moved rows get no explanation. The row painter is gaining moved blocks, a moved tint, a "⇅" marker in the gutter and a moveNote that says "Moved from/to line N". The canvas should show that note when there is no ignored-row note. The ignored note stays first because a row flagged as set aside has a stronger reason to explain. Hit-testing the marker belongs in the painter, through onMoveMarker, because the painter knows the gutter layout. The canvas only turns the viewport point into a row and an x offset from the row's left edge, taking the horizontal scroll and leadingWidth into account.

On a mouse press, a hit on a marker should emit moveMarkerClicked and return before any selection or double-click handling starts. Otherwise the click would also begin a text selection. The container view connects that signal for both side-by-side columns and the inline view. The hit test has to reject an empty row list, a y outside the total height, and filler rows, all of which have no real line. Tests should cover several cases: the tooltip on a moved added row and on a moved removed row, the ignored note still winning when a row has both, a click on the marker emitting the row without starting a selection, and a click beside the marker selecting text as before.